Several test and fuzzing sources no longer match the project's formatting style. Many lines run past the formatter's column limit, notably in the exit-status case table, the fixture setup that writes sample images, the manual-page status check, the hostile-image reader table and the fuzz harness argument tables. Running the formatter on them produces unrelated churn in every later change, and a format check would fail. The wanted outcome is that these files are already in the formatter's layout, with every test case, input byte and expected status left exactly as it is.

The exit-status test file holds a table of cases, each naming a program, a description, an argument list, an optional standard-output path such as /dev/full, and an expected status. A few entries, like the filmscan PostScript and PPM cases and the planemerge case whose tuple type holds a line end, are written on one line that runs past the formatter's limit. The same problem shows in the fixture's SetUpTestSuite, where the face.ybm and PAM sample files are written, and in documentedstatuses and ManualPagesNameExactlyTheStatusesUsed, where the section substring, the regex iterator loop and the manual page path are each one long line.

Nothing here is wrong in behaviour. The same is true in the other test sources: the hostile-image reader table packs each lambda onto one line, some hostile PAM headers are too long, and the fuzz harness has wide initialisers for tuple types, colours, and the staticgen size condition.

I want the formatter to produce this layout, not hand-wrapped text. Hand-wrapping would only drift again, and raising the column limit or fencing the tables off with format-off markers would leave the style rules unevenly applied. So I run the formatter over these files and accept what it produces: overlong table entries are broken one field per line, long assignments break after the equals sign, and the for loop wraps its increment. Entries that already fit, like the PGM full-output case, stay on one line, so the table mixes both shapes. That is the cost of letting the tool decide.

The delicate spots are the string literals. The formatter splits some of them into adjacent literals, such as the two.pam header and the 32-bit maxval hostile header, both split just before the word GRAYSCALE. Adjacent literals concatenate at compile time, so the bytes stay the same. I check that no split lands right after a hex escape like \x01 or \x02, because a following hex digit in the next piece would be read differently. Here the splits fall after "TUPLTYPE ", well before the trailing escapes. The face.ybm content and the P4 header are built with an explicit length, and the face.ybm content holds embedded null bytes. Those calls keep their literals whole, and only the face.ybm call moves to a new line, so the counts of 6 and 8 still match. The 400-character tuple type built with std::string(400, 'G') keeps its concatenation order, with only the line break moving.

In the fuzz harness, the staticgenrun condition is reflowed without any change to its operands or their order. The width and height bounds and the product limit of 1 << 16 stay as they are. The colours array becomes one entry per line, and the tupletypes array moves its opening brace, with the same elements in the same order. Since the array indices depend on std::size and the element order, keeping both is what matters for fuzz reproducibility. Other sources may need the same pass, and I will run the formatter across the whole test tree to see.

No new test is called for, because behaviour must not move. What should hold afterwards is that the exit-status, hostile-image and manual-page suites pass exactly as before, that the fuzz targets still build, and that running the formatter again over these files reports nothing left to change.